Ferlow opens terrain only from pictures that Qt can decode. Elevation data such as raw 16-bit height files, SRTM tiles and GDAL rasters cannot be used, and reading a large file cannot be followed or stopped while it runs. The reading code should be able to take these sources. They are often larger than a picture, so the 1 GB picture limit must not apply to them by default. A reader working off the main thread should report how far it has come and stop when asked. When a file is not an image, the reason must still read the same to the user.

Today openImageFile does two jobs. It opens the path without blocking and checks the descriptor, refusing folders, non-regular files and empty files. It also refuses anything over kMaxImageFileBytes. It returns an OpenedImageFile holding only the QFile and a failure string. A raw height reader or an elevation reader needs the first checks, because a FIFO must not hang it, but not the picture size cap. It may also want the file's size to check its dimensions against it. I have no way to get the regular-file checks without the cap.

So I split it. openRegularFile does the descriptor checks and returns a RegularFile that carries the size from fstat as well. openImageFile becomes a thin layer that adds the kMaxImageFileBytes refusal when a file was opened, and it returns the same struct. readImageFile keeps its behaviour. Having both openers return one type avoids two nearly identical structs, and callers that only test file and failure still work. Every early return in the opener has to give size 0.

The new readers need a progress channel. I add ReadProgress, a std::function that takes a fraction between 0 and 1 and returns whether to go on. I also add a shared kReadingStopped message, so each reader stops with the same words. The terrain code can wrap its control in such a function, scale the fraction, and answer with the cancel state. The readers also need a way to hand over samples they have made themselves, so BitmapImageRep gets initWithSamples, built on the existing private constructor. The caller must pass width times height samples, row by row, as the comment says. The "not an image" text becomes a constant, kNotAnImage. readFailure then returns it, and the terrain side can compare against it to fall back from a failed picture to the raster reader without matching a copied literal.

A test should pin down the following. A folder, a FIFO and an empty file are still refused with the same words. openRegularFile reports the true size and accepts a file over the cap, while openImageFile refuses it with the MB message. initWithSamples keeps the data and dimensions it is given. A decode of garbage still yields exactly kNotAnImage.